On PostgreSQL, the lookups that go from a source document to the rows of other documents linked to it get slow once the same statement has run a few times. Most document rows are typed rather than imported, so their LinkDocHead is 0. When the server plans the statement without the parameter value, it expects the match to hit nearly every row and scans the whole rows table. This affects the correlated sum in perRigaSorgente, which counts how much the other documents carry from each source row. These lookups should stay on the links' index whatever plan the server picks.

In perRigaSorgente, the CASE decides whether a source row counts as closed. It compares the row's QtaFatturata against a correlated subquery that sums c.Qta over the rows table where c.LinkDocHead = s.IDDoc and c.LinkDocRow = s.IDRiga, with text rows (TipoRiga 3) left out. With a concrete value, PostgreSQL sees that few rows match and uses the (LinkDocHead, LinkDocRow) index. With a plan built without the value, the equality looks like it matches most of the table, because most rows hold 0, so the planner falls back to a full scan. Inside a correlated subquery that scan repeats for every source row.

I could drop the prepared statement or force a custom plan, but neither belongs in this query. The fix is to state what the key already implies: c.LinkDocHead > 0. A real document id is positive, and s.IDDoc is a stored document id, so this condition drops no row the equality would have matched. It only gives the planner a range on the index's first column that it can estimate as selective. This matches what haDocumentiCollegati and the lookups beside it are getting, and the comment above the function should point to haDocumentiCollegati so the reason stays written down. The outer query, which filters on r.IDDoc = :id, is not affected.

One case needs a look: a source document with IDDoc 0 or below. Probably there is none, and the outer filter already skips rows whose LinkDocHead is 0. A test should confirm that the closed flag and the carried sums are unchanged for rows that are open, carried whole, closed by F12, and missing. Ideally it should also check, through EXPLAIN on a generic plan, that the subquery reads the index.